The fleet table comes out empty when no locality is chosen. It should list every set across all localities. The filter is meant to be skipped when the locality is blank, but a blank locality currently matches nothing at all, so the unfiltered report is useless.

FleetTable binds options.Locality.trimmed() twice, once for each of the two placeholders in "(locality_key = ? OR ? = '')". When no locality is chosen, the string is probably a null QString. Qt binds a null QString as SQL NULL, and NULL = '' is never true. So the "no filter" branch never fires, and the query returns no rows. I could drop the clause from the SQL when the locality is empty. Instead I go through the shared SqlText helper in the index header, which turns a null QString into an empty string before it is bound. That keeps one prepared statement, and SetTestFiles uses the same pattern for its set and locality parameters.

A non-empty locality still filters exactly as before. A test should build a store with rows in two localities. With a null locality it should return rows from both. With one locality it should return only that locality's rows. It should also check that an empty but non-null string behaves like null.